Today the contest state is one flat structure. It mixes the data the window thread reads under the lock with data that only the host's thread owns. The window-drawing code takes the whole structure, so nothing stops it from reaching fields it must never touch, such as the Cabrillo settings, the worked-band list or the log index. The only guard is a comment. I want the lock-guarded data kept apart from the host-only data, so window code can reach only what the lock protects. The results, rates and scoring output must stay exactly as they are.

Right now `ContestState` holds the `lock` together with the fields marked GUARDED_BY it: `log`, `startYear`, `russianUi`, `callHistory`, `bandRows`, `multExchByBand` and `nordicByBand`. The unguarded host-only members sit beside them. The window functions, like `ListView`, `PreviousQsoTable` and `FillPreviousQsoRows`, take a `ContestState&`. So the split between "shared with the window thread" and "host's thread alone" lives only in a comment and in which members carry annotations. A window function could read `workedBands` or `makeCabrillo` and nothing would complain.

I'm moving the lock and the guarded members into a `WindowShared` struct. `ContestState` holds it as `shared`. Window code then takes a `WindowShared&`, and the pointer-to-member lists become `PerBandLists WindowShared::*`. The other way would be a separate lock per group, or passing narrower const references per call. A second lock adds ordering questions for no gain, since there is still one pair of threads. Narrow parameters would scatter the invariant again. With one struct, the type itself draws the line, and the thread-safety annotations still name `shared.lock`.

In the results code, the logic does not change, only the paths. `AppendTextTail`, `ComputeRates` and `BuildResults` call `AssertWriterReads` on `state.shared.lock` and read `state.shared.log` without locking, because they run on the host's thread. `PublishBandMultipliers` still takes a `MutexLock` on `state.shared.lock` and passes `state.shared.multExchByBand` and `state.shared.nordicByBand` to `StoreBandMultipliers`. `workedBands`, `makeCabrillo`, `htmlResults`, `badQsoCount`, `myCountry` and `myContinent` stay on `ContestState` and are still read directly.

One edge case to keep: the `RateCounter` constructor reads `state.shared.log.back()` for `lastBand_` with no emptiness check. That is only valid because each caller checks first. `ComputeRates` returns `{}` on an empty log, and `BuildResults` emplaces the optional counter only when the log is non-empty. The reference time is 0.0 unless rates are on and the log has more than one record. I'll keep those guards exactly where they are.

Other places have to follow. `AddData` and `RemoveData` lock `state.shared.lock` and touch `shared.log` and the per-band lists. `logIndex` and `exchangeKeys` stay host-only, even though they are changed while the lock is held. The window paint and update code takes `WindowShared`. `RunUpdate` and anything else reading `callHistory`, `startYear` or `russianUi` still needs a look, so that every access goes through `shared`. The clang thread-safety analysis should point out any spot I miss.

Tests should show the behaviour stays put. Results text, both plain and HTML, should come out byte-identical for a sample log. `ComputeRates` should return empty figures on an empty log, and a one-QSO log should use a zero reference time. Removing the last QSO should still clear the multiplier and Nordic lists. The build should also pass the thread-safety analysis with no new warnings.